The pairing error page builds its warning icon by hand: it creates a bare label and sets a pixmap on it. Other symbol icons probably go through a shared path. This one should use the same path, so that symbol icons look and behave alike across views and are simpler to maintain.

In buildErrorPage, the code creates a QLabel, computes a size from the large-title font height, sets a pixmap from symbolPixmap with the orange pairing tone, and then adds the label to the column, centred horizontally. That is four steps of boilerplate for something that is really one icon. I'm adding or reusing a makeSymbolLabel helper that takes the symbol name, colour, size and parent and returns a ready label. The helper matches the existing makeLabel style in this file, and any later change to how symbol icons are built, such as device-pixel-ratio handling, then lives in one place.

The size calculation and the Qt::AlignHCenter placement stay as they are, and the parent is still page. If makeSymbolLabel doesn't exist yet, I add it beside makeLabel and probably convert the other symbolPixmap-on-QLabel sites to it as well. A test should check that the error page still contains a centred label whose pixmap is non-null and about the large-title height.